The sources are not formatted consistently. Some files wrap lines well before the project's usual width. Short functions are sometimes split across three lines and sometimes kept on one. Several `switch` statements cram a case label, its statement and `break` onto one line, while others put each on its own line. Trailing comments in neighbouring lines do not line up. Every later edit that touches these spots picks up stray whitespace churn, which makes reviews noisy. The whole tree, this registry-store file included, should match the formatter's style exactly, with no change in behaviour.

This file holds the thin `FileSystem` wrappers over the POSIX calls, `codeFromErrno`, the key-path checks, the `.reg`-style data reader, the store-file identity helpers and `Value`'s type accessors. In several places it is laid out in a style the formatter would not produce. `FileSystem::open` and `FileSystem::rename` are split over three lines, but each fits on one line like their neighbours `read`, `write` and `fsync`. `idOf` and `Value::typeCode` have the same problem. `checkPath`, `isBelow` and the `hex(N)` check in `readData` wrap a condition or a `throw` that fits within the width the rest of the tree uses. `codeFromErrno` puts several case labels and the `return` on a single line. None of this is a bug. It only means that running the formatter over the file rewrites these lines, so anyone who formats a touched file ends up with unrelated hunks.

The cause is probably that these lines were written or hand-wrapped under a narrower column limit and looser rules about short case labels. I want the formatter's current output to be the baseline. I am not going to hand-tune the style or add exceptions. The plan is to run the formatter over the file and accept what it produces: short functions collapse onto one line, wrapped conditions join up where they fit, and each `case` label and its statement get their own lines. In `codeFromErrno` that means `EMFILE`/`ENFILE`, `EACCES`/`EPERM`/`EROFS` and `ENOSPC`/`EDQUOT`/`EFBIG` each become a stacked group of labels falling through to one `return`. The mapping stays exactly as it is, with `default` still returning `code::IoDevice`.

I could exempt the dense `switch` blocks with formatter-off markers, because a one-line-per-case table reads nicely. I decide against it. The markers tend to spread, and they defeat the point of a single mechanical style. Stacked labels are also easier to extend when a new errno needs mapping.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. The JSON dump in the driver has the same crammed `case ...: ...; break;` pattern. The header declaring `Value` and `Key` needs its trailing comments realigned. The script parser has an escape `switch`, an `if`/`else` chain and long `throw` messages that rewrap. The PNG row decoder and the resampler have lambdas and expressions that reflow, plus a stray double blank line. I run the formatter over all of them in one go so the tree ends up consistent.

The edge cases are about meaning, not layout. Reflowing must not change any token, so I check that no comment moved onto a different statement. I also check that the `case` groups still fall through exactly as before, with no `break` lost or added. Joining `isBelow` onto one line keeps the short-circuit order, with the size check before the index, so the `path[parent.size()]` access is still guarded. The one-line `if` in `checkPath` still throws `code::BadPathname` with the same message.

Since nothing behavioural changes, the existing tests are the check: the errno mapping, path validation, `hex(N)` parsing and the store-file identity logic should all pass untouched. The one extra thing worth pinning down is that the formatting is stable. A second formatter run over the tree, or a format-check step in the build if the project has or adds one, should produce no changes. That keeps the style from drifting back.